When the host sets a parameter to NaN while the plug-in's editor is open, the plug-in rightly refuses the value and keeps the one it had. But the way it then tells the host to read its values again is wrong when the host sends NaN many times in a row. The host should not be asked to re-read from inside its own call. A burst of NaNs in one turn of the host's message loop should lead to exactly one re-read of every parameter, on a later turn, with the kept values intact.

The plug-in already refuses NaN and keeps the last good value; the earlier editor test checks that the knob shows the kept value. After a refusal the plug-in has to make the host read the values again, because the host still holds the NaN it sent. I think that request is probably made synchronously, at the point of refusal. With the editor open, the plug-in's message thread is the host's. That means the host gets notifications while it is still inside setValueNotifyingHost, and it gets one full re-read per NaN. Ten NaNs could mean ten passes over every parameter, nested inside the host's own calls.

My fix is to make the refusal only mark that a re-read is owed, and to honour it once, from the message loop, on a later turn. Repeated refusals before that turn fold into the one pending request. Re-notifying only the parameter that got the NaN could be cheaper, but the existing path asks the host to read everything, so I keep that scope. A timer would also spread the work out, but it adds latency and still does not guarantee a single read.

The test registers one listener on every parameter and sends ten NaNs to "Vocal Threshold", which was set to 0.25. Right after those calls the listener must have seen exactly the ten notifications the host itself triggers, and nothing from the plug-in. The message loop must then deliver one notification per parameter. A further 500 ms of looping must add nothing, which rules out a second read. The threshold must still read 0.25. I still need to check that the refusal path behaves the same when NaN arrives off the message thread.